Several test helpers each carry their own copy of the code that makes a scratch directory and removes it afterwards. The copies have drifted: some honour TMPDIR, some assert when the directory cannot be made, some throw, and one quietly leaves an empty path. All tests should use one shared version with one behaviour, so a fix lands everywhere at once.

This helper header defines its own TemporaryDirectory. It reads TMPDIR, falls back to /tmp, and calls mkdtemp with a "lumivane-qt-XXXXXX" pattern, storing the canonical path. In the destructor it calls remove_all and ignores any error. It cannot be copied and offers path() and operator/. If mkdtemp fails, path_ stays empty and nothing reports it. The posix test header has the same class with a different prefix, and other fixtures repeat the mkdtemp and remove_all steps by hand.

I am moving the class into one shared support header under the tests namespace and bringing it in here with a using-declaration. That way every call site in this file keeps writing TemporaryDirectory, path() and operator/ and does not change. Elsewhere, callers pass a prefix such as "lumivane-term". I still need to check whether this file's call sites default-construct the class, and whether that loses the "qt" prefix in directory names. A test of the shared class should pin down three things: the directory exists while the object lives, it is removed along with its contents afterwards, and a failure to create it is reported rather than ignored.